The game view tests advance the clock by a hard-coded 20 ms before each physics tick. The same literal is repeated across tests, benchmarks and the headless runner. If the logic step length ever changes, these loops silently drift out of step with the game. They should all follow the game's single step length.

In this test file, the fixture's run-until loop and the demonstration test both do `now_ += 20` before `physics_tick(*world_)`. That 20 is the logic step written out by hand. Other places do the same thing: the driver fixtures, the headless runner, the benchmarks and the demo soak. The computer player's think period also hard-codes a floor of 0.02 s. The project already has `game/Logic_Step.h`, which the billboard code used for `frame_time`. So the honest fix is to make it the one source of the step length and use its `logic_step_ms` everywhere the clock is advanced. Defining a local constant in each test would keep the duplication.

Here that means including the header and replacing the three increments. The step counts (30000, 60000, 8) stay as they are. They are only correct while `logic_step_ms` is 20, and that probably needs checking if the constant ever moves. Alongside this, effects and billboards now age inside the game's own step. A driver test should pin that down: they fade and go while paused, and the tick counter stays frozen.